When a rating submission fails on the order-rate screen, the error banner in the header cuts off the end of its message. The whole message should be readable in the banner, because a clipped failure reason leaves the user without the explanation they need.

In `loadView` I position the prompt banner by reading `prompt->frame()` and changing only its origin. The lazy getter creates the banner with a 500×20 frame. By the time I read it back, though, its width is probably the banner's own default of 360. So `setFrame` keeps the narrower width, and the tail of a long failure message is clipped. I could change `QDUserPromptView` so it keeps the width it is constructed with. Other screens may depend on its current behaviour, so I will keep the fix local. I will build the frame explicitly from a shared width constant and the banner's height constant. The getter will use the same values, so the two places cannot drift apart.

The x position is still the title's max x plus `kPromptGap`. The y position is still the title's bottom minus the banner height. The test should check that x. Then, after letting the banner settle for 0.5 seconds, it should check that a 100×20 strip starting 380 points to the right of the banner's origin has more than 20 non-white pixels. That strip lies beyond 360, so non-white pixels there mean the end of the text is drawn.